Several benchmark files each carry their own copy of the same two routines. One opens the shared module on a data folder: it sets the folder, opens the master database, fails loudly if that does not open, and opens the settings. The other seeds the master index with entries of another record type and moves the key counter past them. These copies can drift apart, so a fix made in one place is easily missed in the others. The setup should exist once and be used by every benchmark that needs it, with no change in what the benchmarks measure.

In this certificate benchmark, makeFolder generates the certificate rows and then opens Ruravar.mdb through bench::RawDatabase. It inserts kOtherEntries rows into MasterIndex with a recursive CTE, keyed from rows + 1000 + x, and sets MasterKeys.Uniquekey to rows + 1000 + kOtherEntries. The loop in BM_CertificateIndexCheck then builds a TallosMod by hand: it sets Data_folder, calls Open_master with qFatal on failure, and calls Open_settings. The census check benchmark holds the same SQL word for word. Other benchmark files each define their own openModule with the same four steps.

The shared header already has bench::openModule(folder), so the module opening only needs each caller to use it. For the seeding I am adding bench::seedOtherEntries(folder, count, firstKey) beside it in the same header. That header has to include RawSqliteTwin.h. Its arguments follow the current call: firstKey is rows + 1000, the keys run from firstKey + 1 up to firstKey + count, and the counter ends at firstKey + count, as it does now. I considered a helper local to each file, but that would leave the duplication where it is. Keeping the body inline in the header matches how openModule is already written.

In this file I add the include for ModuleBench.h, replace the block in makeFolder with the helper call, and replace the hand-built module with bench::openModule(folder). Find_control_row("CB") and the window creation stay as they are. The census benchmark and the files with their own openModule wrappers get the same treatment. The setup SQL and the key values are unchanged, so the benchmark numbers should match. I will run the benchmarks once to confirm they still open the database and that the key counter ends at rows + 1000 + kOtherEntries.